The test sources don't match the project's agreed formatting style. Trailing comments use two spaces before `//`. Small helper structs such as `Caso` are squeezed onto one line. Tables of test cases are wrapped by hand with uneven columns. As a result, running the formatter over these files produces a large whitespace-only churn, and that noise hides real changes in review. I want the record-log tests, and the neighbouring test files, brought into line with the formatter's output. Nothing they check or how they behave should change.

This file tests the 74-byte log record layout, the Windows-1252 name encoding, rounding of the start time and duration, and the serial-date conversion. Its logic is fine. The problem is only the layout. The trailing comments after the expected byte chunks in `DisposizioneByteAByte` are padded with extra spaces, and pushed out to a column further right than the formatter would choose. Each data-driven test declares its `struct Caso` on a single line. The `DurataArrotondata` cases are split by hand into two rows of uneven length. Running the formatter over the file rewrites all of this, so any later real edit would carry the same unrelated noise.

The cause is simply that these files were written before the formatting rules were applied, or without applying them. The other test files that change alongside this one show the same pattern. They have `}  // namespace` with two spaces, a two-space comment after `adesso`, `<gtest/gtest.h>` sorted ahead of `<algorithm>`, and long `+` chains broken after the operator instead of before it. So this is one sweep across the tests, not a fix to a single file.

I'd rather accept the formatter's output wholesale than hand-tune each spot or add exceptions to the style. Disabling formatting around the tables would keep the hand alignment, but it would leave islands that drift over time. The formatter's own column alignment for braced initializer lists already gives a readable grid. For the duration cases that grid comes out as three rows of three entries. The multi-line struct definitions are longer, but they are consistent with how the formatter lays out every other struct in these test files.

The edge cases here are about not changing meaning. The expected bytes in `DisposizioneByteAByte` are built from `fromHex` literals and a padded `"RETE"`. Only the whitespace before their comments may move. The hex strings and the `ASSERT_EQ(atteso.size(), 74)` check must stay untouched. The Windows-1252 literals such as `"Citt\xE0 pi\xF9"` and `"\x80 5"` must keep their exact escapes, because the formatter never rewrites string contents. In the duration table the rows are reflowed, but the same nine cases must survive in the same order. That includes the NaN case, the negative one, `86399.6f` rounding to 86400, and `1e12f` clamping to the `qint32` maximum. The `{0.0, Il(1899, 12, 30)}` and `35796.5` date cases stay as they are. The comment after `r.Inizio` only loses its extra padding.

Nothing else has to change in code. If the style configuration or a formatting check isn't already wired into the build or CI, that still needs a look. Otherwise the same drift will come back. The other test files in this sweep should be formatted in the same pass, so that reviewing them later doesn't mix styles.

For verification, no new test is needed, because behaviour is meant to be identical. The whole existing suite should pass unchanged. Running the formatter again in check mode over these files should report no differences. A quick scan that the changes are whitespace and line breaks only guards against a literal or an initializer entry being altered by accident.